The simulator-backed test fixtures for program runs and for the Isel controller each repeat the same setup by hand. Each creates a temp folder, an operator, a machine with a number format, the simulator process with link, lifetime and log arguments, the serial port and line wiring, and switches graphics off. Each also keeps its own helpers for reading the simulator log. This copy-paste drifts easily. The fixtures should share one common simulator setup. Each fixture should keep only what is specific to it: decimal separator, time scale, baud rate and fault arguments.

Today ProgrammlaufSimTest derives straight from ::testing::Test. It owns TempOrdner, EchtzeitBediener, an Anlage built with Zahlenformat('.'), the SimProzess, the TSerial and the SerielleLeitung. Starten builds the argument list: link to the folder, a lifetime of 30, the time scale, a baud rate of 1000000, and the log file, with the fault arguments appended. It then starts the simulator, asserts that a device exists, hooks the line into a.maschine.leitung and turns Grafikmodus off. The Isel fixture does nearly the same with Zahlenformat(','), no baud argument, and its own copies of Empfangen and LogEnthaelt. Only the separator and a few extra arguments differ.

I am moving all of that into a shared test::SimAnlageTest base. It takes the decimal separator in its constructor and offers SimStarten(args) along with the log helpers. Each fixture then puts its own extras in front of the fault list. Here that means time scale and baud; in the Isel fixture, only time scale. This keeps each fixture's special arguments visible in one line, with no option flags added to the base. I still need to check that the base reproduces the link, lifetime and log arguments, the device assertion and the graphics setting exactly. I also need to check that it exposes a, b and z, because the fixtures keep using them.

One catch: the device check is an ASSERT inside a helper. A fatal failure there only returns from SimStarten, not from Starten. ProgrammlaufSimTest goes on to the reference run, so it must test HasFatalFailure and return early. Otherwise it would try to talk to a missing simulator. The Isel Starten ends right after starting, so it needs no such check. The existing simulator tests, run unchanged, are what should confirm that behaviour did not change, including that Empfangen and LogEnthaelt still read ctlsim.log.